The UTF-8 decoding code in `decode_at` has several statements crammed onto single lines in its lead-byte branches. This breaks from the formatting used elsewhere and makes the branches hard to read and diff. I want it reformatted consistently with no change in behaviour.

Right now `decode_at` classifies the lead byte with a chain of one-line branches. Each branch packs two assignments, `n` and the masked `cp`, into braces on a single line, and it ends with a dangling `else return {};`. The same dense style shows up in `sequence_length` and `is_valid_utf8` elsewhere, and a long test array in the syntax tests overflows its lines. So I'm treating this as a project-wide formatting pass, not a logic fix. I'll put each assignment on its own line and use a cuddled `} else if` chain. The final `else return {};` stays on one line, matching what the formatter leaves in the sibling function.

The masks, the comparisons, the early ASCII return, the bounds check `start + n > text.size()` and the continuation-byte loop all stay exactly as they are. Nothing new needs testing. The existing tests that cover multibyte pieces and invalid sequences should still pass unchanged, and that is the check that nothing semantic moved.